On the simulated 0xE330 with a voltage output, command 173 (write alarm currents) checks the values against the milliamp alarm limits of the output type. Error voltages such as 0.4 V and 5.2 V are therefore rejected or flagged wrongly. The command should judge the values in volts, against the voltage range of the output type, as command 129 now does.

WriteAlarmCurrent currently gets its limits from Alarm173LimitsOf(OutputRangeOf(device.maker122.outputType)). It ignores outputKind, so a voltage output at codes 7 to 12 is judged against current windows such as 3.4–3.8 mA and 20.5–23.0 mA. The header now provides VoltageRangeOf(outputKind, outputType), whose errors field gives the low window from 0 V to the range's low end and the high window from the range's high end to 5.5 V. I use it when it returns a value and fall back to the Alarm173 limits otherwise. That matches how command 129 and commands 40/45/46 handle it. I don't special-case the type codes here, because the helper already returns nothing for current outputs and for codes outside 7..12.

A test should write 173 on a voltage device set at type 8 (range 1–5 V). 0.4 V and 5.2 V should be accepted, and a value like 3.6 should fall outside the low window. A current device should keep its old behaviour.